Writing a list of bit values to target memory depends on a capability flag that the shared memory-write code checks. Only that code knows the two ways to do it: bit addresses on the monitor, read-modify-write on the byte elsewhere. The bit-writing behaviour should belong to each backend, so a backend can choose how it writes bits and callers stop branching on target type.

Today TargetCapabilities carries BitCommands. WriteMemoryList tests it: when it is set, the monitor gets every bit in one WriteBlock to kSpaceBit, which turns a fill into one ranged command. When it is not set, it loops per bit through a local WriteBit helper. It reads the holding byte through TargetReadBytes, changes the bit by its mask, and writes the byte back with WriteBlock. So a backend detail lives in the caller as a flag plus a second code path. I want a virtual WriteBits(bitAddr, bits, fill) on TargetBackend. The default does the read-modify-write loop, stops at the first failure, and ignores fill. MonitorBackend overrides it to forward to WriteBlock on kSpaceBit. With that, the flag and WriteBit can both go, and WriteMemoryList builds one bits vector and calls WriteBits.

Edge cases: bits are 0 or 1 per byte, and the caller masks them with &1. The vector length is clamped to 0x100 - addr, so it covers the same range the old loop's addr + i <= 0xFF bound allowed. Any other code that reads BitCommands probably needs a look. Tests should pin down three things. A fill on the monitor still goes out as one ranged bit command. The default path sets and clears only the masked bit in each byte. A failed read or write stops the loop.